Each provider-side service (the logo enrichment lookup, the IP provider lookup, the logo byte loader) builds and holds its own Qt network manager and drives requests through its own exchange helper. This spreads network setup, cookie/cache handling and redirect rules across many places. All provider requests should instead go through the application's single main-thread HTTP client, with behaviour unchanged for callers.

Today TessivoLogoService keeps a shared_ptr to a QNetworkAccessManager, created in its constructor, so that copies share one session. fetchProviderLogoURL builds a QNetworkRequest with a content type, a bearer Authorization header and the same-origin redirect policy. It then starts an HttpExchange with its own limits and returns a shared_ptr<HttpExchange> that callers hold so they can cancel. The header needs the net/http_client.h include in place of the exchange header, and the QNetworkAccessManager forward declaration and the session_ member must go. The return type becomes shared_ptr<HttpTask>, and the class comment should say that requests go through the main thread's HTTP client rather than a shared session.

I use the existing shared client rather than keeping a per-service manager. It already covers idle and total timeouts, body caps and redirect modes. Its lack of cookies and cache keeps the session ephemeral as before. The same-origin redirect rule must stay so the key is sent only to the configured host. The early null return for a missing key, a blank description or an empty endpoint stays as it is. Callers such as the provider lookup declared beside IPAPIProviderInfoService store this handle in its enrichment_ member, so that type changes with it. Tests should pin down that POST, the headers and the limits still go out, that a failure yields no logo, and that cancelling still works.